Restoring a client from backup has two weaknesses. A damaged archive header, such as a cut first record, a negative or impossibly large file count, or a name length longer than its field, is either reported as "Die Sicherungsdatei enthält keine Daten!" or not recognised at all, which misleads the user. Restoring a client's working and archive databases together can also leave one directory new and the other old if the program dies midway. A damaged header should be called damaged and unrestorable. After a crash, the next start should leave both directories old or both new.

Today a restore handles one archive per call. It opens the file, reads the header and gets back a count, and when that count is not positive it shows the "no data" message. A header cut at 2 × 84 bytes and a header whose count field at offset 72 holds -3 both end up there. From the user's point of view that is wrong: the file is not empty, it is broken. A header that is cut inside its first record, one whose count at offset 72 claims a million entries, or one whose name length byte at offset 84 exceeds the name field should also not get past the reader as if it were plausible.

So reading the header has to tell three outcomes apart: readable with entries, readable but empty, and unreadable. I want a negative result for unreadable and zero for genuinely empty. The caller then shows "Die Sicherungsdatei ist beschädigt und kann nicht wiederhergestellt werden!" for the first and keeps the no-data message for the second. The reader should reject a count that the file size cannot hold before it allocates or loops. It should also reject a name length beyond its field instead of reading into the next field. The later consistency checks still produce the detailed "ist beschädigt: …" messages for an oversized file, sums that do not match, and illegal names. The truncated-stream case, which cuts only the last byte, is still reported as unreadable data during extraction.

The second problem is structural. A client's data directory and its Ablage directory are restored by two separate calls, so a kill between them, or inside the second one, leaves a mixed client. Wrapping two calls in more error handling does not help, because the process is gone. Instead, the restore should take a list of items, each with a target, an archive and options. It should first check, lock and stage every archive, splitting the work into a prepare step and a stage step. Only then should it swap the directories. The swap has to be recorded so that whatever finishes an interrupted restore sees the pair as one unit and either completes both or rolls both back.

The awkward edge case is that recovery can begin from either directory. The normal start path finishes every client. However, a restore that targets only the Ablage directory calls the at-start finisher on that directory alone. If it looked only at its own state, it could roll the Ablage forward while the data directory is rolled back later. Recovery from one member therefore has to consult the pair's shared record. Locks must also be held for both targets so that another workstation's running restore is not mistaken for an interrupted one.

The tests pin this down. For the header, the damage table gets the new unrestorable message for the truncated header, the cut first record, the oversized count, the overlong name length and the negative count. For the pair, I first run a clean restore with a fault hook that only counts steps, and expect both directories new and at least 10 steps. Then, for every step index and for both orders, either the Ablage directory first or the client sweep alone, I kill the process at that step. After that, the restore must report failure, recovery must succeed with no error boxes, and the two directories must be both old or both new. No staging directory, retired directory or state file may remain beside either target.

The callers that restore a client's two directories one after another probably need to move to the list form. That still needs a look across the project.